RealClickAt, which clicks at a screen point on whatever window is there, fails when that point lies over a group box or static label. The test picks the target with WindowFromPoint from its own thread. The press then goes to a different window, often the parent, because such controls pass hit tests on. So the click is never counted as taken, and the step retries or fails even though the click did land. A point click should count as taken when some window at that point, or a window the press closed, took the press and a release followed. Clicks aimed at a named control should keep their current strict check.

Today ClickStep records the press and release counts from g_evidence and treats the click as taken when presses has moved and releases has moved, or when the caller's took predicate says so. The evidence hook bumps presses only when the message's window is the target or inside it, and it bumps releases for any window. RealClickAt passes WindowFromPoint(p) as the target. From the test thread that can return a group box or label. The real press is delivered to the window that actually wins the hit test, so presses never moves and the click looks lost.

My fix is to let ClickStep accept a null target meaning "whatever is there". I'll add an anyPresses counter, bumped in the hook for every left press (the same message cases that already set lastPress), next to the targeted presses counter. With a target, the check stays exactly as before. Without one, I need anyPresses to have moved and the last press window to sit under the point. I check that with GetWindowRect and PtInRect on lastPress. If lastPress is no longer a window, I still accept it, because a click can close a popup or menu that took it. Requiring the releases count to move still applies in both cases.

I considered fixing the target lookup instead, for example by walking up from WindowFromPoint past group boxes, or by using ChildWindowFromPoint variants. That only guesses which window Wine's hit testing will pick, and it would miss any control that returns HTTRANSPARENT. Checking after the fact that a window covering the point took the press is simpler and matches what RealClickAt promises. Accepting any press at all would be too loose: a stray press elsewhere could then pass, so the rectangle test stays.

There are edge cases. lastPress is written without interlocking, but I only read it after anyPresses has changed, so it reflects a press made since the step began, probably this one. A press on an overlapping window whose rectangle also contains p would pass. That is acceptable, since the real window at p took it. The description string built with Hex(target) and GetDlgCtrlID must not describe a null window, so I drop the "on window … (control …)" part when target is null. The header comment for ClickStep needs the note that null means whatever window is there. The send lambda still uses WindowFromPoint for the X window check, which is fine because it takes the root ancestor.

A test should click a point over a group box or label with RealClickAt and expect success without retries running out. A click that closes a popup should also count. ClickControl on a specific control should still fail when a different window takes the press.